Exported videos show smooth transitions and moving (pan/zoom) pictures as still images. The planner only repeats a held picture until the next slide begins. Video export should render these slides frame by frame so the exported video matches what the player shows.

Today PlanFrames marks a frame as changed only when recorded transition steps land on it. Once a transition is done, or when there is no pacing, it computes `until` as the first frame at or after the next slide's start and emits one repeated frame up to there. Nothing in that path asks the plan to redraw between steps, so a smooth fade or a picture that pans over time freezes. I give FramePlan a way to say from what time a slide is live (LiveFrom) and a way to draw it at a given time (DrawLive). The defaults mean never live, so other plans behave as before. Doing this in the planner keeps the frame counting in one place and avoids a second loop inside RenderPlan.

While the current slide is live, I call DrawLive for each frame and OR its result into `changed`. I also skip the long repeat, so every frame is emitted singly. Before the live time begins, the hold has to stop at the frame where liveness starts, not at the next slide. I use kFrameEpsilon in both comparisons so rounding at the boundary cannot skip that frame. When DrawLive returns false (the motion has reached its end framing), the normal hold resumes up to the next slide. A test should pin down three things: frames before LiveFrom are held, each frame while live is emitted with repeat 1 and changed, and holding resumes once the drawing reports that nothing changes any more.